The gauge model base keeps its current value and active flag as plain members. These are written on the notifying thread or the caller's thread but can be read from any thread, such as the tray icon's. That is a data race. Readers should always see a consistent value and flag without torn or stale reads.

The base class holds `bool active` and `float value` as ordinary protected members. The header comment already says the property delegate fires on the notifying thread and `setActive`'s delegate on the caller's thread. Reads of the value and flag can come from any thread. With plain fields, a concurrent read and write is undefined behaviour, and the compiler may cache or reorder accesses. The smallest fix is to make both members `std::atomic`. Each is a single scalar, and `std::atomic<float>` is valid as a plain load/store type. A mutex would also work, but it would add locking around every getter and setter for two independent scalars. Making the delegate members atomic is not possible, so they stay as they are.

Derived classes that assign or read `value` and `active` directly probably still compile through the implicit conversions. Any code that takes their address, or passes them where a plain `float&` or `bool&` is expected, needs a look. The two fields are independent atomics, so a reader can see a new value together with an old active flag. Nothing indicates that pairing matters. I document the any-thread reads in the header comment. A test could hammer reads and writes from two threads under a thread sanitizer and expect no reported race.